When a game ends in a win, every rival is removed from the game, and the statistics screen then loses their lines, token buttons and colour backings. Only the winner's history is left, which makes the end-of-game comparison useless. The chart should still show each player who was in the game and has recorded samples. Slots that were never used should still show nothing.

Today CollectStatisticLines skips any slot whose CPlayer is null or not inUse. The statistics screen uses the same test in three places: to show token buttons, to colour the token backings and to draw the lines. A win removes every rival, so RemovePlayer clears inUse, and their history drops out of the chart even though it is still held in the stats history. I want one predicate that everything shares. A slot counts if its player exists and is in use, or if the history holds at least one sample for it in any of the kHistorySeries series, found by reading sample 0. I am not switching to "has samples for this statistic". That could show a button for one statistic and hide it for another, and a slot with no samples yet would lose its token during the first hour.

The screen still reads p->character for icons and colours. Once a slot passes the predicate, p is non-null, so that stays valid. The header comment needs rewording. A test should remove player 1 and check that slot 1 keeps its two samples, that player 0 still passes, and that empty slot 2 fails.